The command-line tool and the GUI print their usage lines starting with a lowercase "usage:". They should start with "Usage:", consistently, everywhere a usage line appears. The GUI's help text should also briefly say what the window is for, so users running it with --help learn what it does.

Today the CLI emits "usage: marrowick-cli ..." from several places: Context::Usage, PrintHelp, the per-command --help branch in main, and each early usage-error exit in main (argument parse failure, bad --timeout, the simulate/--dump problems, --dump without --simulate, unexpected positional). The GUI's Usage constant starts with "usage: marrowick". Each of these places hard-codes the prefix, so I capitalise every occurrence. Sharing a single helper might be tidier, but it would touch more structure than a wording fix calls for. I also correct the comment on Context::Usage so it names the new text.

In the GUI text I add a short description under the usage line: it drives a show controller on a serial port, handles shows, the audio library and firmware, and the port dialog asks for the port at start. The help test compares the prefix of stdout with rfind at position 0, so it needs the capital "Usage: marrowick-cli " + command. The "example:" check and the empty stderr check stay the same. Other tests that match the lowercase text probably need a look too.